When a table is given a dark background, its vertical scroll bar still uses the desktop style's light look and stands out against the table. The scroll bar should follow the table's colours, so that it suits both light and dark themes.

TableView::setBackgroundColor already takes the new backdrop colour and works out a grey that it hands to the header labels whose text colour is still automatic. The scroll area's vertical scroll bar is left alone, so it keeps the platform style's light bar. That bar fits a light table but clashes with a dark one. Since this method is where the theme colours arrive, it is the natural place to restyle the bar as well.

I set a style sheet on scroll_->verticalScrollBar(). It paints the groove in the background colour and the handle in the same grey as the headers. It makes the bar narrow, gives the handle a minimum height and rounded corners, and hides the arrow buttons. The add and sub pages get no background, so the groove colour shows through. Styling just the scroll bar keeps the sheet from spreading into the child views.

Because the sheet is rebuilt on every call, switching themes repaints the bar correctly. A test should call setBackgroundColor with a dark and then a light colour and check that the sheet holds both colours' names. The horizontal bar probably needs a look too.